The main play window's constructor hard-codes every control's rectangle as an inline literal: the form's 800×600 size, the top strip, the grey side panel with its labels and images, the two narrow side bars, and the small labels at the top right. The Settings, Top Ten and About windows do the same. The geometry should live in one shared place that every window reads from, so that a control's position is written once. That makes the layout easy to review and adjust, and lets other code such as tests refer to the same values instead of repeating them.

Right now Zirud's constructor builds its Form at 800 by 600. It also passes a literal Rect to each child. Picture3 is the 550-wide strip at the top holding Image5, Image3, Image4, Image12, Image1 and Image6. Picture1 is the 195 by 540 grey panel at y 47. It holds Label10, Label14, Label15, Label12 and Label13 as click areas, plus Label22 and several overlapping images. Picture2 and Picture5 are the two 12 by 400 bars near the right edge. Label20, Label21 and Image16 sit directly on the form. None of these numbers are named anywhere. Anything that needs to know where a hot area sits has to copy the literal.

Other windows are moving to a shared layout header, game/window_layout.h, with one namespace per window. The Settings, Form2 and helpabout constructors are switching to layout::Settings, layout::Form2 and layout::helpabout in the same way. Zirud should follow suit. I'll include that header and read every rectangle from layout::Zirud, keyed by the control's existing name. That way the code and the table stay trivially matched. The form size comes from layout::Zirud::Form.w and .h rather than two separate constants. The Form constructor still takes width and height, so I pass the fields rather than changing its signature.

I could instead give each rectangle a local constexpr in this file's anonymous namespace. That would fix readability but keep the geometry private, and the point is a single table other code can share. The table lives in the header the other windows already use.

The main risk is a transcription slip. Each entry in layout::Zirud must reproduce the old Rect exactly. That includes the zero-origin Image9, Image10 and Image16, whose real placement is probably set later at run time. It also includes the deliberate overlaps: Image2, Image8 and Image11 all sit at y 426, and Image9 and Image10 share one rectangle. Parents don't change. Picture3's children stay relative to Picture3, and Picture1's children stay relative to Picture1, so the table values remain parent-relative. Picture1 still gets kPanelGrey. The member initialiser order stays the same as the declaration order.

A test should check that layout::Zirud's entries equal the old literals. At minimum it should cover the form size, Picture1, Picture2, Picture5 and the five panel labels, because a one-pixel drift there would move click targets without any visible compile error. If tests already compare other windows' tables, adding Zirud alongside them keeps this consistent.